When the isotherm is traced for methane and decane at 300 K, it goes wrong near 175 bar, where the molar volumes of the two phases cross. The solver comes back with the phases swapped: the liquid is 0.995 methane and the vapour 0.62. The tracer writes that row and about nine more that converge on the crossing. Every row it writes should keep the liquid as the phase poorer in methane, so that the curve stays physically meaningful.

In followIsotherm, after the corrector runs, I currently reject a point for two reasons. The first is offCurve, which only checks pressure: the point is rejected if its pressure lands more than 0.25 of the last kept pressure plus twice the predicted pressure step away from the prediction. The second is noWay, where the coordinate fails to advance past the last kept point. Near the point where the molar volumes cross, a swapped answer can sit at a plausible pressure, so neither check fires. The composition, though, jumps by far more than any step asked for. I save the predicted x and y from the trial, next to the predicted pressure. Then, for each component up to un, I measure how far the corrected composition sits from the prediction, minus twice the size of the predicted step from lastKept. I take the largest of these excesses over both phases and call the point offCurve if it is above 0.1. That folds into the existing rejection path with status 1 and keeps the tolerance in step with the prediction.

A phase-label check, such as requiring the liquid to be poorer in the lighter component, would be tied to this particular pair. The jump test is general. A large predicted step loosens the bound, which protects legitimate steep regions. The test should trace methane and decane at 300 K from component 0. It should require at least ten rows, with x0 below y0 on every row, and the last row's pressure above 170 bar.